The report command's tests only cover a FAT32 volume printed as text. Nothing checks what happens when the report is printed as PDF and file names are in Japanese, Greek, Cyrillic or include an emoji. With the machine's usual fonts, every name should appear in the PDF. If the fonts lack a script, a name must never come out blank or silently mangled. The report should print the characters it cannot draw as their codes, such as "<U+5199>", and the log should raise an Alert naming the file, so an examiner knows the printed name is not what is on disk.

Today the test fixture for the report command builds its FAT32 image inline in SetUpTestSuite. It runs make_report_image.sh through bash, asserts the exit status, and splits stdout into the deleted names. It also builds its command line by hand with "timeout 120" and TESSILON_CLI. I want a second suite that needs a different image, and a shared test::TimedCli wrapper that the other CLI tests now use in place of their local Cli helpers. So I'll factor out a small MakeImage(script, image) that runs a fixture script and returns its listed names, and I'll switch Report to TimedCli. MakeImage returns a value, so it cannot ASSERT. It uses EXPECT_EQ on the status, and each caller asserts the name count afterwards: 60 for the existing image and 5 for the new one.

The new suite, ReportScripts, builds an NTFS image through ntfs-3g with make_scripts_image.sh. The names are in Japanese, Greek and Cyrillic, plus one starting with an emoji. It prints the report to a PDF and reads the PDF back with pdftotext -layout. Comparing against pdftotext is more honest than inspecting our own drawing calls, because it checks what a reader of the PDF actually gets. Everything goes behind TESSILON_CLI_PDF, since the CLI may be built without PDF output.

The first test uses the machine's own fonts and expects every name to read back. It also expects no "<U+" anywhere and no "No font on this machine" in stderr. The emoji needs special handling. Qt's PDF writer does not map characters beyond the 16-bit plane back to text, so the emoji is drawn but cannot be extracted. For a name starting with byte 0xF0 I search only for the part from the first space on. I don't want to weaken the check for the other names, so the exception applies only to that prefix.

The second test forces a poor font setup. I write a fonts.conf that points fontconfig at a scratch directory containing only DejaVuSans.ttf, which covers Latin, Greek and Cyrillic but not Japanese, and give it its own cachedir so the system cache isn't used. I pass it through FONTCONFIG_FILE. The test pins down the exact output. The two Japanese names must appear as "<U+5199><U+771F>.jpg" and the longer code run, with the ASCII extension kept. The Greek and Cyrillic names must appear unchanged. For each name the test checks the log. An undrawable name needs a line starting "Alert  No font on this machine draws every character of" with the quoted name, followed by "; the report prints it as" and the printed form. A drawable name must have no such line. This rules out both blanks and noisy false alerts.

The test relies on DejaVuSans living at /usr/share/fonts/truetype/dejavu, which is a Debian-style path. That is an assumption about the test machines that I'm accepting. If the copy fails, the test fails at its first ASSERT, but that ASSERT streams nothing, so it reports only the nonzero status and not the command's error output.

Two checks move out of the existing refusal test. The expectation that an --out path ending in .doc exits with 2 goes away, presumably because output kinds are changing alongside the PDF work; I need to confirm how the CLI now treats that extension before I drop it. The expectation that a missing image exits with 1 also goes from this test. I'll make sure it is still covered somewhere else. The header comment also needs rewriting to describe the PDF scripts check next to the text-pagination one.